The DVD preview reads the menu's pages on a thread of its own. Today it is only kept clear of freed pages when the edit comes by a road that stops it first, such as the main window's Delete. When a clip of a title is deleted while the Preview on screen plays that title's chapter page, and nothing has stopped it beforehand, the menu frees and remakes the pages under a preview that is still reading them. The preview should stop before any page goes, whatever road the edit takes, and then start again from the menu's current pages.

The preview widget reacts to the menu only after the fact. On a ContentRebuilt data change, or on the other change signals, TakePagesAnew stops the player and queues a restart. By then the old pages are already deleted. Its comment says this was fine because the Delete and Clear All roads stop the player before the pages go. Every other road does not: removing sources directly, a file read again, chapter pictures changing, the remark page being toggled, or a text being removed. On those roads the player's thread can still be reading a page that DeleteTitlePages, BuildChapterSeries, SyncTitlePages or RebuildAll has just freed.

I could add a stop to each caller, but that list is open-ended and easy to miss. The menu manager itself knows the one moment that matters. So I have it announce, just before it frees or rebuilds any page, that its pages are about to change. The widget connects to that with a direct connection so the stop has finished before the emit returns. The stop itself mirrors the Delete road. If the player is already stopped, which also covers a hide that is waiting to stop it, the widget does nothing. Otherwise it stops the player and asks for a restart. I move the restart into a helper that both paths share. That helper checks visibility and the restartPending_ flag, so a hidden preview does not start, and several announcements within one edit give only one start, after the edit has ended.

In the test, the existing case only covers the road that calls slot_clearAllTitles before slot_removeSouItems. I make it table-driven over two deletions of title 1's clips. The first deletion removes clip 2 with the Preview still playing. Before each removal the test asserts that the player is not stopped and that the chapter page shows one button more than the chapters that will be left. The second deletion removes clip 1 after clearing titles, as the main window does.

After each removal the test should check four things: the chapter count drops, the menu comes back to title 1's first chapter page, the player's current page is that node's first page, and the button count equals the chapters left. I also wait for the highlight after pressing into the chapter page, so the removal really happens while that page is on screen and being read, and not mid-transition.